The end-to-end test helper that runs the program under a kill timer and captures its output to a file exists only for one timing-based test. That test checks that messages appear as they happen by waiting on the clock, which makes it slow and dependent on timing. Message flushing should be checked without a timer, and the test harness should shrink back to plain runs.

Right now `Workplace::run_killed_after` wraps the command in `timeout -s KILL <seconds>`, sends standard output to a file and hides the shell's "Killed" notice inside braces. To do that, `command` takes an extra `wrapper` string that goes in front of the quoted program path. Its only user is the test that sleeps and reads a partly written file to show that messages go out one by one. I can get the same guarantee without a clock. Messages and the counts written to standard error at the end share one pipe, so if each message is flushed, it has to come before those counts in the captured output. I'm folding that check into the unknown-terminal test, which I make loop over the "C" and "C.UTF-8" locales.

With no caller left, I remove `run_killed_after` and its declaration, drop the `wrapper` parameter from `command` and from its default in the header, and delete the `<chrono>`, `<cstdlib>` and `<thread>` includes from the test file. I also stop quoting the locale in `LC_ALL=`. The values the tests set are plain names like "C" and "C.UTF-8", but this is worth a second look if a locale with shell-special characters ever shows up. The tests should still pin down the UTF-8 umlaut in the usage text, the unknown-terminal message, and that the clear does not happen.